Comments throughout the editing engine cite numbered sections of a design document ("Part 2.2", "Part 2.4" and so on) and speak of "the spec". Readers of the code have no such document, so these tags are noise or confusion. The comments should stand on their own: drop the section numbers and say "the spec" in words that need no outside reference. Behaviour must not change.

In this source file the header comment ends with "(Parts 2.1, 2.2)". CharPosToCoord's comment says "(Part 2.2)". Two notes speak of "the spec". One is in ChangeRecorded, about the redo list being cleared when a new change is recorded. The other is on the `i >= count` guard in CharPosToCoord, which returns the end of the last line instead of reading past it. Someone without the document cannot act on these tags. For the two "mended" notes, though, the reason is worth keeping: it explains why the redo records are dropped and why the guard exists. So I keep those notes and reword them. The ChangeRecorded note will say the records "used to be kept". The guard note will speak of the earlier walk that read past the last line. The section numbers simply go.

The same tags run through the engine header, the command, undo, mark, keystroke and highlighter-state sources, and the tests, so I clean them all together. That way no "Part n.n" remains to puzzle anyone. This is comment-only. The code and the conditions, such as `i >= count`, stay exactly as they are. No test needs to change, and a build plus the existing suite is enough to confirm it.